Two things go wrong on the chart. The boat's track draws a straight line across any jump in position, such as a fix arriving after a long silence or a GPS glitch that moves the boat miles at once, so the track shows passages that never happened. It should break there and start again at the new fix. Separately, a waypoint set by clicking is marked at the clicked pixel, but when the route is redrawn on the next tick it is marked a second time, often one pixel off. Each waypoint should appear once, where the sailor clicked.

Today DrawTrack converts the boat position to a pixel and hands it to steps.trackStep, which joins it to the last point unless TrackRestart is set. Nothing looks at how the position got there. A fix after minutes without data, or one far away, is joined to the old point like any other step. To fix this I need the previous fix, so PositionTrack gains a lastFix holding lat, lon and the fix time from nav.LastUpdate, which is a fraction of a day. In DrawTrack, before drawing, I exchange the stored fix with the current one and decide whether the position jumped. If it did, I set TrackRestart so the step starts a new line.

The rule is a jump when more than 60 seconds pass between fixes, or when the distance from DistanceNm is greater than 50 knots times the elapsed seconds over 3600. There are three edge cases. With no earlier fix there is nothing to compare against. If the time is unchanged, the position was typed by hand rather than fixed, and that must not break the track. A negative difference means the clock passed midnight, so I add a day's seconds. Exactly 60 seconds still counts as continuous, because the comparison is strict. I compare before positionPixel, so the stored fix moves on even while the boat is off the chart. That seems right: the next on-chart step then judges against the real last fix. The test should show that fixes every 30 seconds at about 45 knots stay joined. It should also show that the same end point reached after a long silence, or 0.15° north in half a minute, leaves the pixel between the two points untouched.

For waypoints, setWaypoint draws drawWaypointMark at the clicked pixel directly onto the picture. updateRouteOverlay then builds spots through chartSpot from the stored lat and lon. Converting those back to a pixel need not land on the clicked pixel. The result is a second mark beside the first, and the first is not part of the overlay, so the overlay cannot erase it.

I could try to make the conversion round-trip exactly, but the stored Real48 position and the chart's calibration make that fragile. Instead, RouteOverlay keeps a clicked list of lat, lon and pixel. A new markClickedWaypoint records the click and draws the mark through OverlayPainter, so the mark belongs to the overlay. updateRouteOverlay then uses a waypointSpot that returns the recorded pixel when a waypoint's lat and lon match a click exactly. Otherwise it falls back to chartSpot, so a waypoint that is edited or loaded later simply converts normally. The spots comment should no longer promise each pixel once. I still need to check that forgetting the overlay clears the clicked list along with the spots.

The test for this clicks at several pixels on a chart with an intermediate calibration, redraws the route, and expects the picture to match a single drawWaypointMark at the click. Alongside this, the mouse tools gain a way to draw the route and position under a drag's inverted figures. A measuring drag over the route should leave the same picture as a line drawn once at the end.